Some long calls still overrun the column limit, or are wrapped in a way that doesn't match how the formatter now breaks them. One example is the lucky-gift tip posted to the user's own chat view. Rewrap these statements so they match the formatter's output. Behavior must stay the same, and formatting checks should pass without noise.

In DealSysMsgNotifyLuckyGift, when the uid is Me(), the code looks up the gift with RoomGetGift and posts a tip to CHAT_VIEW_OWN. The tip is built by BuildTipHtml around a StringUtility::Format call that includes the multiple, the escaped gift name and the income. The call is wrapped by pushing its arguments far to the right, under the opening parenthesis of Format. That layout is probably wider than the limit, or at least differs from what the formatter produces. I will break right after CHAT_VIEW_OWN so the BuildTipHtml argument gets its own indented line. The escaped name and income then fit together on a single continuation line.

This is whitespace only. The format string, argument order and the EscapeHtml call stay exactly as they are. Other files get the same treatment: the bridge script source in the webkit code, and the welcome-word and mic-info HTML builders. I am not changing logic anywhere, so no new test is needed. The build plus a clean formatter check is enough to confirm it.